The settings screen tests can save pictures of what they render, but the network service pages (ZENET and RadResponder) and the instrument list never get captured. We want images of those screens as well, so a person can check their layout by eye.

Today the picture writer exists only in the settings-screen test, as a member bound to that fixture's own `screen`. It renders to a PNG under `dataDir()` and copies it into `QX_SCREENSHOT_DIR` when that is set. The network section tests have no way to call it. So I am moving it into the shared settings fixture and having it take the view controller as an argument. The ZENET test can then pass `*page`, the RadResponder test `*host`, and the instrument test `*screen`. Copying the helper into each test file would be the other route, but I'd rather keep a single copy. The settings tests then move to the two-argument form.

In the network tests I take each picture after the assertions that confirm the page is filled in. For ZENET that is the row texts and the "Auto Upload" title. For RadResponder it is the saved event "Test Event". That placement means the image shows the checked state, and it comes before the switch or row selection changes anything. Each name has to be unique, because files overwrite one another in the copy folder. The helper's assertions make sure the render succeeds and the file is not empty. That is about all a test should pin down here.